When a run starts while an environment's traffic history cannot be kept, because its memory is over the configured limit or could not be had, the run goes ahead anyway and that traffic is lost without any notice. The run should refuse to start and report why, the same way it fails when a port cannot be opened.

Today startUp takes shared.lock, copies shared.environments into runtime.environments, and then opens every port. Nothing in that step checks whether shared.traffic is able to hold the history. When the ring memory was refused, the service still runs, and everything it captures is dropped without a word. A port that fails to open already ends the run by throwing, so the simplest consistent fix is to throw a std::runtime_error here too. I add the <stdexcept> include for it. The message comes from ringRefusalMessage, built from the refused environment and refusal and using portContext.japanese, so it reads like the session-side text.

I do the check while holding the lock and before any port is opened, so a refused run leaves no ports half-open. The session now retries a history whose memory was missing and fails the run itself if that still does not work. The service probably gets over-limit refusals because it uses the same limit. A test should pin down both cases. An over-limit history must stop startUp with that message, and no port should have been opened.